Hardware keys such as YubiKeys cannot be used from the window. A list of people that names a hardware key's public key is refused. A key file that holds only hardware keys is turned away with a note instead of being used to open anything. I want both to work through the key's age plugin, the same way the batch path should. When a plugin fails, the user should see which file and which plugin failed, a reason in their language, and whatever the plugin itself said, kept short and printable, not a generic error.

Today the window refuses hardware keys in two places. OpenWithKeyFile stops with NoteHardwareKeys whenever `keys.identities` is empty, which is exactly the case for a key file of plugin identities. ProtectForPeople rejects a list when `people.keys` is empty, and the people reader turns any `age1yubikey…` word into PeopleHardwareKey. The reader now sends such words to `people.plugins` and gives every entry a line in `people.shown`. So the window's test has to become `people.shown.empty()`: a list of only hardware keys has no native keys but is still a real list. With that test, any failure that is not a bad line is simply PeopleNone, and the message condition gets simpler. `people` can no longer be const, because its plugin map is moved out.

In both paths I build programs with `jobs::PluginPrograms`, passing recipients when protecting and identities when opening. I keep the owning vector alive in the same scope as `jobs::Run` and hand `RunPassword::programs` a vector of raw pointers. The programs need a PluginUi for PINs and touches. `host.Plugins()` may return null, so a small helper falls back to `jobs::NoPluginUi()`, which answers that nothing can be asked and lets the plugin fail as its protocol says. The "protected for" text now comes from `jobs::PeopleShown` instead of a loop over `PersonShown`, so hardware-key names show up too. The batch side needs the same changes.

Reporting a plugin failure needs a message with three holes: the quoted file name, the plugin name, and the translated reason from `jobs::PluginWhyNote`. The current helpers do not scale to that, and they have a flaw. WithPath replaces only the first `%1`. WithTwo fills `%1` and then searches the already-filled text for `%2`, so a path or plugin name that contains `%2` gets rewritten. I'll write one single-pass filler. It walks the text, and where `%` is followed by a digit whose index is inside the values, it inserts that value and skips the digit. Inserted text is never scanned again. A `%` followed by any other character maps to an index at or beyond the count and stays literal, and so does a trailing `%`. WithPath and WithTwo both become thin calls to it. One behaviour shift: every `%1` is now replaced, not just the first, which matches how the texts are meant.

A failure from a plugin is also not a disk or cipher error, so throwing `Told` would be wrong. When `outcome.plugin` is set I show the message and return, since nothing was written. What the plugin printed is untrusted text of any length. I keep the first 1000 characters, turn control characters and DEL into `?` while keeping newlines, and drop trailing newlines. If nothing is left, the detail line with PluginSaid is omitted.

Edge cases to keep in mind: a key file with both native and hardware identities must pass both to the run. Duplicate hardware tokens in a people list are collapsed by the reader, as the updated test expects. With no PluginUi, a plugin that wants a PIN must fail cleanly rather than hang.

Tests should pin down the filler: a first value containing `%2` comes out untouched, `%` before a non-digit or at the end stays as is, and an out-of-range `%4` with three values stays literal. They should also check that Printable replaces controls and trims trailing newlines. On the people side, a list holding only a hardware key is accepted, lands in `plugins`, and appears in PeopleShown.